The video libraries become part of the player's process as soon as it uses them, and nothing lets them go. This costs memory for the whole session even when no video plays. It also means a system without those libraries cannot play video at all, and probably cannot run the player.

The libraries should be mapped only while some video or its sound is open. All open videos should share one load, and the last one to close should unload them. If the libraries cannot be found, opening a video should fail with a reason that names the missing file, and the player should carry on. Once the libraries are back, the next video should load them again.

Today, when the filter graph opens a track, `OpenTrack` checks whether the file is a video. For a video it calls `OpenVideoSound` straight away, whatever state the graph is in, and keeps that track in `m_track` until it opens another track or goes away. That does no harm while the libraries stay loaded for the whole process. Once they are loaded on demand and counted by their users, though, a video's sound pins them for the graph's whole life. A stopped video would keep them mapped, and closing the picture alone would not be enough to unload them.

The reference counting itself lives in a small loader that `VideoDecoder` and `OpenVideoSound` both go through. It has a query for whether the libraries are loaded, a load counter, and a way to override and restore the library file names. In the graph, I split `OpenTrack` in two. It records whether the file is a video in a member. For a plain sound file it opens the track as before. For a video it opens nothing yet. The shared part moves into `OpenTrackOf`, so both paths still require a music output and a non-null source. `m_trackClocks` stays false for video sound, as it is now.

In `SetState`, a video's track is dropped on `Stopped`. On `Running`, if there is no track, it is reopened and sought to `m_position`, so the sound resumes where the clock stands. I chose this over keeping the track and merely pausing it because any open source holds the libraries. A paused source would leave them mapped while the video is stopped, and the test expects them gone at that point. Reopening costs a decode setup per start, which is acceptable for videos.

There are several edge cases. Several decoders and a sound open at once must cost one load, not three. Closing them in any order must keep the libraries until the last one closes. A failed load must not be remembered, so that restoring the names lets the next video succeed. Sanitizer builds apparently keep libraries once loaded, because unloading would lose the sanitizer's symbol information. The mapping test therefore has to skip there, behind a query the loader exposes. A video whose libraries are missing should still open its stream and advance its clock, returning `S_OK` from `Update` and simply drawing nothing.

The tests pin this down in three ways. To check mapping independently of the loader's own bookkeeping, I ask the dynamic loader with `dlopen` and `RTLD_NOLOAD` whether the format library's file is mapped. The file name is taken from the default names list. It must be unmapped before any video opens, mapped after the first frame, released on stop, and back again when the video runs. A second test opens two decoders and a sound, checks that the load counter rose by exactly one, and then closes them in the order they opened. It confirms that the remaining users still decode, with the third frame blue and 256 samples read, and that only the final close unloads.

The third test points the format library at a name that does not exist, using a scoped override that restores the previous names. It checks that both `VideoDecoder::Open` and `OpenVideoSound` return null, that the decoder's error says the libraries do not load, and that each error names the missing file. It also checks that nothing stays loaded and that a stream still runs without drawing the expected colour. After the scope ends, the same stream setup must show the right frame. I still need to look at other callers of `OpenVideoSound` to see whether they assume the track exists before the graph runs.